On the Foods page, clicking the official grid's current row reads that row again every time, even when the nutritive panel already shows that same row at the same fat level. A second click on an unchanged row should cost nothing. The click should still read the row again when the panel shows something else by now: another row, another fat level, a local food picked since, or no row in an empty list. It should also read again when the last reading was refused, so the user is told why each time.

As I read the controller, officialFoodClicked does the full reading on every click. That is the lookup plus pickOfficialFood against the current fat level. It cannot tell a click on the row the panel already shows from a click that really changes something. The arrow keys and a press make a row current, and reading it then is right. The extra click is the waste. I want the controller to remember what the panel shows from the official list: the NDB number, the FatLevel it was judged with, and whether that reading was refused. Then a click decides from that record.

I'll put the decision in a small value type, ShownOfficialRow, in the official-food core, so it can be tested without widgets. Its clickReadsAgain takes the grid's current food as an optional, with none for an empty list, and the fat level now. It answers true when there is no current row, when the number differs, when the level differs, or when the last reading was refused. An ndbNo of -1 stands for "panel shows no official row": nothing read yet, or a local food picked since. Because real numbers are never -1, that case always reads again. A refused reading keeps the flag set, so every refused click still says why rather than going quiet. The controller still needs to update the record on each reading and reset it when a local or recent food is shown. I need to check those call sites.

The data-driven test should cover each way of differing: the same row as judged reads nothing, while a refused read, another row, another level, a level text such as "3 0" that is no longer a number, a local food shown since, and no current row all read again.